Views that follow the record under a single key are expensive when there are many of them. Every step, each rotated node is offered to every plain view of its type and run through that view's filter. The start of the next step then clears the change set of every view. With one such view per key, step cost grows with the number of views, not the number of changes. A change should reach only the views of its key, and clearing should touch only the views that received something. Callbacks must still run in the order the views were registered.

Right now `EndStep` for a type T swaps out the changed set, moves `latest` into `current` for each node, and then runs `file` over every rotated node for each live weak view in `impl.plain_views`. After that it does the same for each cached view in `view_cache`. `file` checks `view.filter` against the latest value and queues a `RunCallbacks` closure on the owner. `BeginStep` clears `changing` on every plain and cached view. A view that can only ever hold one key's record still pays for every change of the type and gets cleared every step. With thousands of such views that is quadratic-looking work per step, and nearly all of it is wasted.

The replica is gaining a separate index: keyed views grouped by the key they select, each view carrying a `seq` from the same counter the plain views now get through `AddPlainView`. It also gains `changed_keys`, which records the key each changed node is filed under. Filling that map has to happen wherever nodes are marked changed, probably in the apply path of the replica, and I need to check that it is done there. On my side, `EndStep` takes the keys map for T. It moves the map out and then clears the source explicitly, because a moved-from map is not guaranteed empty. For each rotated node it looks up the node's key and collects the keyed views for that key from `KeyedFor`. Nodes with no recorded key are skipped.

Ordering is the subtle part. Callbacks are queued in filing order, and users will expect registration order to hold across plain and keyed views alike. So I gather the keyed views into a `std::map` keyed by `seq`. Each entry pairs the locked view with the nodes meant for it, so a view hit by several nodes is filed once with all of them. I then merge that map with `plain_views`: before each plain view of type T, I file every keyed view with a smaller seq. After the loop I drain the rest with `UINT64_MAX`. Cached views keep coming last, as before. For this, `file` needs a node-list parameter. Plain and cached views get all of `rotated`, and keyed views get only their own nodes. The filter check stays inside `file`, so a keyed view with a filter still behaves as before.

For clearing, I keep a per-type tuple `filed_keyed_` of weak pointers to the keyed views that actually ended up with a non-empty `changing`. `BeginStep` clears those views and then empties the lists. I also considered clearing every keyed view, or walking the whole keyed index. Both bring back the per-view cost this work is trying to remove. Plain and cached views are still cleared as now, and `plain_views` iteration has to read `.view` now that its entries are `PlainView` structs. Any other code walking that list needs the same adjustment.

Edge cases include expired keyed views. They are skipped at lookup, and if one dies after filing, `lock()` in `BeginStep` just fails. A step with no rotated nodes returns early, after taking the keys map but before any keyed view is looked up. A view that received nodes its filter rejected is not recorded for clearing, because its `changing` stays empty. The replica's own sweep of dead keyed entries runs in `AddKeyedView`, so I don't prune anything here.

Tests should check several things. A keyed view sees changes to its key and never to another key. Callbacks across interleaved plain and keyed registrations fire in registration order. A keyed view's `changing` is empty again after the next `BeginStep`. Several changed nodes for one view arrive in a single filing. Destroying a keyed view between steps causes no failure.